A frame queued at the moment the serial worker clears its write request can go out on the line twice. Each queued frame should be written exactly once, even under that timing. The tests' fixed waits are also too short for a slow, loaded machine and should be more generous.

Right now `FlushPendingWrite` calls `ResetEvent` on the write request before it takes `m_writeBufferLock` to copy the frame. `QueueFrame` fills the buffer under the lock but sets the request after releasing it. If a frame is queued between the reset and the copy, the worker writes it now. Its request stays set, so the worker writes it again. I will do the reset inside the lock and set the request inside the lock as well, so clearing the request and taking the frame happen as one step. Adding a second flag would only duplicate what the event already tracks.

To hit the race reliably, the worker gets a static hook that runs right after it clears the request. The hook is process-wide, so `TearDown` must reset it to nullptr, or it leaks into later tests. The test should queue a frame from inside the hook, then send a later frame, and check that the line carried each frame once, in order. `WaitForInQueue` in the fixture moves from 5 to 30 seconds. A wait that is already met still returns at once, so the longer limit costs nothing on a fast machine.